Comparing sources, printing and Save As can take a long time. Today the main window shows only a busy pointer and a "Please wait..." line. There is no sign of how far the work has got and no way to stop it. The frame should show progress in its status bar while a long step runs. Where the step can be stopped, it should offer a Cancel button.

The frame header declares w_frame as a QMainWindow that takes window_events, with only a status label at the foot. Long steps report through setmicrohelp. The compare reached the frame through rt::windows() to set "Please wait..." and "Ready". That and a busy pointer are the only feedback the user gets. To show progress, I let w_frame also take rt::work_display from runtime/long_work.h and override show_doing, show_progress, cancel_button and repaint_window. I add progress_ and cancel_ members, a QProgressBar and a QPushButton, as permanent status-bar widgets, both hidden until work runs. The frame registers itself with set_work_display in the constructor and clears that in the destructor. This is better than each caller reaching into the frame by hand: the compare, print and save code talk to long_work and never include the frame header.

A negative percent hides both widgets. Cancel shows and is enabled only when may_cancel is true. The button takes no focus, so Escape still cancels. A test should pin down the hide on a negative percent, and check that the button is hidden when the step can't be stopped.